The "path not found" error code 76 is written out separately in several places. In one it is a bare literal, and in two others it is a file-local constant. This lets them drift apart. Callers who check an AppError's code should get one shared, named value everywhere the code raises that kind of failure.

This file declares its own kPathNotFound = 76 in an anonymous namespace. It throws AppError with it in two places: in openFolder when baseFolder() is empty, and at the end of SpreadsheetFolder::reserveWorkbook when every name it tried was taken. Another file has the same private constant, and makeFolder passes a bare 76. Nothing ties these together. A change in one place would silently split the code that callers compare against. The natural home for the value is AppError itself, as a named constant that every thrower and checker can reach. A shared header constant is the other option, but it would float free of the type it describes.

I drop the local constant here and in the sibling file, and replace the literal in makeFolder. The numeric value should stay 76, so existing checks keep matching. I still need to look at other places that might compare against 76 directly. A test should pin down that both throw sites here, the missing base folder and the exhausted name attempts, raise AppError carrying AppError::kPathNotFound, and that this equals 76.